Snapshot copies of NTFS volumes, and the in-process copy that reads and writes volumes through libntfs-3g, push all file data through the page cache. Filling fresh cache pages costs several times the transfer itself, and the target's dirty pages still have to be written out when the volume closes. The snapshot path also depends on running an external clone tool, which needs to be forced on a frozen volume. I want large file-data transfers to skip the cache wherever the device or file allows it. I want snapshot copies to read only the parts of the volume that hold anything and leave the rest as holes. The result must still be a whole volume that the NTFS tools accept.

Today `NtfsBackupTree::open` calls `ntfs_mount`, which gives libntfs-3g its stock Unix device layer: one descriptor and every read and write through the page cache. For a copy, file data moves exactly once. Caching it is pure overhead on the source, and on the target it leaves dirty pages for the unmount to flush. Separately, the snapshot copy in the storage code runs an external clone tool that copies only used clusters. I want to do that work in-process, so I need a list of the byte ranges that matter.

I can't just open the single descriptor with `O_DIRECT`. libntfs-3g reads and rewrites partial blocks of metadata such as MFT records, index blocks and bitmaps, and those transfers are small and unaligned. My plan is an `ntfs_device_operations` table copied from `ntfs_device_unix_io_ops`, with open, close, pread and pwrite replaced. Open lets the stock open run and then takes over `d_private`. The stock code treats `d_private` as a pointer to its fd, so my struct must keep the fd as its first member. Open then adds a second, non-exclusive `O_DIRECT` descriptor plus an aligned bounce buffer. A transfer goes direct only where its aligned middle spans at least 64 KiB. The head and tail stay on the cached descriptor in whole pages, so no page is both cached and written direct. The kernel keeps the two descriptors coherent for the direct range.

Several edge cases need handling. If opening the direct descriptor or allocating the bounce buffer fails, I fall back to the cache alone. If the first direct call returns `EINVAL`, the sector size doesn't meet 4096-byte alignment, so I close the direct descriptor and send this and all later transfers through the cache. I retry on `EINTR`. A short transfer means the end of the device and stops the loop. A write on a read-only device goes straight to the stock pwrite. A split write must call `NDevSetDirty`, because direct writes bypass the stock pwrite, and the stock close only syncs a dirty device. Close shuts the direct descriptor and frees the buffer before handing over to the stock close.

Caches need care. A volume opened read-only should skip libntfs-3g's LRU caches. The inode cache keeps one closed inode per record, and when two inodes are open on the same record at once, the second one is lost at close: neither cached nor freed. Without the cache, every close frees its inode, and records read again come from the page cache. Writable volumes still need `ntfs_create_lru_caches`, because their index updates, the reparse index among them, probably rely on it. So I mount through `ntfs_device_alloc` plus `ntfs_device_mount` and add the caches only when the mount is not read-only. On failure I free the device while keeping errno intact.

For the ranges, I mount read-only the same way and read `lcnbmp_na` in 1 MiB chunks, with bit `lcn % 8` of byte `lcn / 8`. I coalesce consecutive clusters into runs and convert them to bytes. I then add one range from `nr_clusters * cluster_size` to the end of the device, sized by `ntfs_device_size_get` in 512-byte sectors, which covers the backup boot sector. If the bitmap read fails, I clear the ranges and report the saved errno. The storage code can then replace the clone tool with its own sparse copy over these ranges, opened with `O_DIRECT` where the file system allows it.

A test should build a small image with a multi-megabyte file and get its ranges. It should check that the first range starts at 0, that the last range ends at the image size, and that ranges are ordered with gaps between them. The used total should be well below the volume size. It should then copy only those ranges into a sparse file and confirm that `ntfsfix -n` passes, that the file's contents match, and that the label is intact.